When a long download list is checkpointed, the resume file's whole text is built in memory before it is written. That happens at the run's peak, while every completed item is still listed, so memory use grows with the full size of the file. The resume file should be written in bounded portions instead. The file on disk must still be byte-for-byte the same text. A failure partway through must leave the previous resume file intact and no staging file behind.

Today FormatResumeText builds the resume text in two passes. It first measures every section, then reserves and builds one string, so it avoids the doubling overhead. Even so, the whole text is held at once, and the writer then puts that string to disk. For thousands of entries that is hundreds of KiB held during a checkpoint. I want the formatter to hand out the text in pieces of about a given size through a callback. It should stop at the first piece the callback refuses and return that value. FormatResumeText stays as a wrapper that collects every piece, using SIZE_MAX as the piece size, so existing callers and the parser round trip are unchanged. The resume writer then formats with a fixed piece size (256 KiB) and writes each piece to the staging file as it comes. An errno-style failure on a later piece must still take the existing failure path, which probably drops the staging file and keeps the old file.

Edge cases: an empty kept list produces no call at all, and the last piece may be short. A piece ends only after a whole section, so pieces run somewhat over the size; reserving the piece size plus some slack avoids regrowth. The test writes 4000 entries and asserts the text exceeds 600 KiB, so at least three pieces. It checks that the file equals FormatResumeText's output. Then it injects ENOSPC after 400 KiB and expects that error, the previous contents unchanged, and no staging file. A format-level test should check that the joined pieces equal the text and that a refused second piece stops with its code.